Parsing CSV input where most cells are empty or only a few characters long is slower than it should be. The per-cell search for the next separator in CsvReader::simpleLine costs too much for such short cells. It should be faster on this common shape of data, and the parsed results must stay exactly the same.

Today simpleLine walks the line cell by cell. For each cell it calls std::memchr starting one past the current separator, bounded by stop - from. It takes the result, or stop if nothing is found, as the cell end, then trims padding from both sides. In the data we care about, most cells are empty or very short. That means memchr is called once per cell only to find a separator a byte or two away, so the call's fixed cost outweighs any vectorised scanning it offers. I'd rather use a plain pointer loop from `from` that stops at `stop` or at separator_. That keeps identical semantics: `p` ends on the separator or on `stop`, and the outer `while (p != stop)` still advances.

Edge cases stay covered. When `from == stop` after a trailing separator, the loop runs zero times and yields an empty final cell, just as memchr with length zero did. With memchr gone, `<cstring>` has no use here, so I drop the include. That assumes nothing else in the file needs it, which still needs a look. Tests should pin down consecutive separators, a trailing separator, padded cells, and a line with no separator at all.